In ASCII console mode, rendering PETSCII text with the lower/upper character set turns the shifted letters (such as 0xC1) into the graphics fallback "`" instead of capital letters. In that set those bytes are the capitals, so names and text come out wrong. They should render as upper-case ASCII.

Today the ASCII path of `petsciiToText` treats 0xC1 the same in both charsets: it gives the "`" fallback whether the set is `Charset::upperGraphics` or `Charset::lowerUpper`. Meanwhile 0x41 already becomes "a" under lower/upper, so the unshifted half is mapped per charset but the shifted letter range probably goes through the shared graphics fallback. That is right for upper/graphics, where 0xC1 is a graphics glyph, but wrong for lower/upper, where 0xC1 is the capital A.

The fix belongs in the charset-aware mapping for the shifted letter range, not in a broader change to the fallback, because the upper/graphics result must stay "A ` `". The other bytes must keep their current output. The shifted space 0xA0 still gives a space, 0x0D still gives "`", and the reverse flag is still ignored. The test should pin this down: the same byte sequence gives "A ` `" under upper/graphics with reverse set, and "a A `" under lower/upper. A short comment in the test records why 0xC1 becomes a capital there.